After switching profiles, the key-assignment panel still has its apply, undo and "write to the keyboard" buttons enabled, though the switch already writes the whole profile to the device. The buttons should be disabled after a switch, so users aren't told there are unsaved key changes.

Today ProfileOperations::Switch loads the profile, validates macro keys and refreshes the panels. It then calls WriteProfileToDevice, which writes the whole profile. Nothing resets the key panel's save-button state, so any pending-change state from before the switch probably survives. The buttons then offer to write or undo something that has already been replaced and written. The panel has SetSaveButtonsEnabled, but it is only reachable on the concrete panel class. This file works through the model interfaces found with PanelOf and FindInPage.

I plan to add SetSaveButtonsEnabled as a pure virtual on IKeySetPanel, mark the panel's method override, and call it with false from Switch. The call goes before the write and after RefreshPanels, so a refresh can't turn the buttons back on. The lookup by IKeySetPanel::kControlName may find nothing if that page isn't built, so I guard against a null result. A test should check that after a switch with pending key edits, the buttons are disabled.